The bench pipeline source, and several other sources, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Reformat them to the house style so formatting checks pass and later diffs only carry real changes, with no behaviour change.

In RunPipeline, the readSize initializer is a single statement that runs past the column limit, so the formatter wants to break it after the equals sign. In main, the device-type validation condition is split across two lines, yet it fits on one line at the current limit, so the formatter joins it. The other files have the same kind of drift: include ordering (a project header placed before the system headers, Qt headers out of alphabetical order), one-line if/else bodies, and stream or matcher arguments wrapped differently from the formatter's choice. I'll run the project's formatter configuration over the files instead of hand-editing each one. That keeps the layout reproducible and stops it drifting again.

The logic must not change. The ternary keeps returning 1 for empty payloads. The check still rejects a non-decoded device type when a payload or write file is given, and still returns 2. A build plus the existing tests and benchmarks is enough to confirm this. The formatter check itself will show that the files are clean.